The frame-editing routines for player automation and frame shifting each take a row-changed callback, and every caller has to supply one, even tests that just pass an empty one. Because rows are reported at each assignment, the same row can be reported more than once: pulling the previous subtitle in front of a new start reports row 3 twice. An automation stamp, together with any empty subtitles it adds, also does not form a single document change. The editing routines should only change the document. Each changed row should be reported once, and one automate action should count as one change.

Right now PrepareAutomation, StampAutomation and ShiftLines take a RowChanged callback and call it wherever they write a field. PrepareAutomation calls changed(k) once when it moves a subtitle's From and again when it clips that subtitle's Last. So in the PullsThePreviousSubtitleInFrontOfTheNewStart case the recorded rows come out as {3, 3}. StampAutomation reports the next row and the current row, and it also passes the callback down into ShiftLines for the SaveAfter cascade. In the controller, MenuPlayerAutomateClick builds a refresh lambda that calls touchRow and passes it to both routines. Most tests pass a no-op ignoreRows or {}.

The root cause is that working out which rows changed is spread across routines whose real job is arithmetic on frames. Each write site has to remember to report itself. Nothing stops a row from being reported twice, or from being missed, and every signature carries a parameter most callers don't care about. I could keep the callback and deduplicate inside each routine, but that keeps the bookkeeping in every routine and keeps the noise in every call. I'd rather the routines mutate a Document and nothing else, and let the model work out which rows differ after a mutation, probably by comparing the lines before and after. Then duplicates can't happen by construction.

For the tests, I want a helper next to the sample document utilities that runs a mutation on a document and returns the changed rows. The tests can then assert on rows without the routines knowing about them. In this file, the tests that collected rows through a lambda now capture the routine's return value in a local: `added` for PrepareAutomation and `outOfRange` for ShiftLines. They take the rows from the helper and check the return value separately. ignoreRows goes away, and the plain calls simply drop the last argument.

The expectation that matters is the automation case. Row 3 has both From and Last rewritten, and it must now appear once, so the expected rows become {3}. Line 2 is left at 600 without saving, so it must not appear. FrameShift still expects 2 out-of-range lines and the same frame values. Its row list should come from the helper rather than from callbacks inside ShiftLines, so any later assertions on it need a look to be sure they match what actually differs, for example that the locked line 3 is absent. The bulk frame tests for EnlargeLines and AcceptRepair get the same treatment, and AcceptRepair's expected {2, 5} should still hold.

Beyond this file, the header declarations and the implementations lose the parameter, and StampAutomation's internal ShiftLines call does too. The controller changes more. It holds the document as a const reference and makes each mutation through the model's change wrapper. PrepareAutomation's boolean result still decides whether to add the empty line after the frame-rate line. The whole sequence is wrapped in a model edit scope so the stamp and the subtitles it adds count as one change. The capture-frame path gets the same scope around its insert.

One edge I want to keep right is the frame-rate line at the top. PrepareAutomation returns true while line 1 is locked and false once it is unlocked, and that has to survive with the new signature, as AFrameRateLineAtTheTopAsksForANewSubtitle checks. The cascade and locked-stamp tests only check frames, so they should pass unchanged once the argument is dropped.